DWF export has no bound on how much work one page's plot may take and cannot be cancelled. Every failure is reported as a generic export error. A huge or pathological drawing can therefore run without end. Export should honour the configured plot budget and cancel check. It should report overruns as limit errors and cancellations as cancellations, the same way the other plot outputs do.

Today ExportDwf builds a PlotJob for each page and computes the oriented paper and plot options outside the try block. Only PlotLayout sits inside it, and that block catches std::exception and rewraps it as a plain EngineError. OrientedPaper calls LayoutExtents, which can now hit the budget or a cancel. Running outside the try, it would escape without the path context. The catch also hides the difference between a budget overrun, a cancellation and a real failure. I set job.limits from the settings before anything else runs. I move OrientedPaper and PlotOptionsFor inside the try so the extents pass is covered too. I catch everything and hand it to the shared ThrowPlotFailure helper rather than reproducing the type mapping here, which keeps DWF in line with PDF and BMP.

A test should use a tiny plot budget and check that DWF export raises a LimitError carrying the path prefix. Another test should have the cancel check fire and expect a CancelledError. An ordinary drawing should still export normally.